Writing an output tile gives no protection against two runs of the tool writing the same tile at the same moment, so one run can clobber the other's output. Writes to a given output tile should be serialized, and a run should refuse clearly when it cannot do so.

Right now the put-back path creates the output tile directly. When the tile sits in a folder that doesn't exist, the first failure is "cannot create no/dir/out.dsf: No such file or directory". Two runs aimed at the same tile can interleave, and the tile-over-its-input case is probably the riskiest, because there the original is also being kept aside. I want an advisory lock file next to the output, named after it plus ".lock", taken before anything else is written. A lock on a sibling file fits better than locking the tile itself, since the tile may be renamed to ".original" or replaced during the write. The lock file can stay behind afterwards. That's harmless, but it means the leftover-files check in ATileWrittenOverItsInputKeepsTheOriginalOnce has to accept form + ".lock".

The lock is now the first thing that touches the output folder, so a missing directory fails there instead. The expected detail in BadEditsAndInputsAreRefusedAndNothingIsWritten becomes "cannot lock no/dir/out.dsf.lock: No such file or directory". The user-facing "Error writing output tile" line stays as it is, and nothing should get written. The tests should pin down the lock file's name, the new error text, and that a failed lock still writes nothing.